Choosing a printer in the desktop print dialog does not carry everything the user confirmed there, such as the paper, the other settings, or printing to a named PDF or PostScript file. Print jobs should honour those choices, and a failure to show the dialog should say why.

Today ChoosePrintDestination hands back an optional PrintDestination, and CairoPrintSurface::ChoosePrinter passes it to TakePrinter. Only that value crosses from the dialog, so the paper and settings the dialog knows about probably never reach the job. When no dialog can be shown, the result is the same empty optional as a cancel, and the user gets no reason. I want the dialog code to open the destination itself, since it holds the dialog's settings: a CUPS destination with the chosen paper and settings, or a FileDestination for the named file. It returns a std::unique_ptr<JobDestination>, null on cancel.

When it returns null for a reason other than cancel, such as no dialog or a destination that cannot be opened, it also writes a line to standard error. I keep this separate from the message box that ShowMessage now raises. FileDestination needs a constructor that takes an explicit format and page geometry instead of guessing from the path. ChoosePrinter then stores the result in printer_ and bumps printerToken_ on success. Tests should check that cancel returns 0 and leaves printer_ null, and that a chosen file keeps the format and page it was given.